The sample-data test helpers spell sensor coefficients out the long way. The table of awkward coefficient values is a bare two-by-six array of doubles, so every call that assigns a sensor has to pull out all six entries one by one and rebuild the coefficient set by hand. That is noisy and easy to get wrong if an index slips. I'd like the table to hold ready-made coefficient sets that go straight to the assignment call. I'd also like to drop a test or two that add little beyond existing coverage, as part of tidying the suite. The values and every expectation must stay exactly as they are.

Right now `COEFS` is a `const double[2][6]`. `Sample()` calls `AssignSensor` for channel 0 ("C12880MA-20A017") and channel 1, and each call passes a braced list of `COEFS[i][0]` through `COEFS[i][5]`. That list is then turned into whatever coefficient type `AssignSensor` takes. Nothing is wrong with what the test checks. The only problem is the twelve hand-indexed reads, where a typo such as `COEFS[1][4]` in channel 0's list would quietly break the sample data.

`SensorCoefficientSet` already exists. Code that reads coefficients back with `SensorCoefficients(...)` uses it, and it indexes it with `size()` and `[]`. So I'll declare the table as `const SensorCoefficientSet COEFS[2]` and pass `COEFS[0]` and `COEFS[1]` straight in. The initializer rows stay exactly as they are. This rests on `SensorCoefficientSet` being an aggregate that takes six doubles in one brace list, which is probably a `std::array<double, 6>` with brace elision. The other tests build it the same way, as in `SensorCoefficientSet{9, 0, 0, 0, 0, 0}`. It also rests on `AssignSensor` accepting that type, which I should confirm. A helper that turns a row of doubles into a set would also work, but it keeps the raw array for no reason. The values need care: -0.0, the subnormal 5e-324, -INF and NaN/-NaN have to land in the block bit-for-bit as before. Plain copy-initialization into doubles keeps all of them, including the sign of zero and of NaN.

I'm also dropping `ChannelDifferenceOfOnes`. It fills every channel difference with 1.0f and expects `SPECTRUM_LENGTH` lines of "1.000". This is probably already covered by whatever test checks the ChannelDifference page against the sample block, but I should make sure that coverage really exists before I remove it. In the same spirit, `EachHeadAssignsItsOwnCoefficients` in the channel-upload tests is going, and a few long one-line loops and expressions in nearby code get broken up. None of that changes behavior.

No new test is needed. All existing expectations built from `Sample()` have to pass unchanged. That shows the coefficient table, non-finite and signed-zero entries included, still reaches the info block exactly as before.